When the simulator connects and there is no weather to send, nothing starts a weather download, and the connect is only skipped when weather was decoded. Connecting with no weather should start the download by itself, so the simulator is not left without weather. The startup test should check this for the connect-without-download case.

Today WeatherDownloads::SimulatorConnected returns early only when m_weatherDecoded is set. Otherwise, unless weather is already coming, it downloads at once, inside the connect's own handling, which can turn the event loop in the middle of it. "Decoded" is also the wrong measure: what an update sends is the METARs and SYNOPs in the stores. So I want the check to be the store counts. The download should be deferred with a zero-delay single shot, and it should run only if the connection is still up by then. The log text changes to "connected with no weather to send: the weather download starts now".

In startStepDownloadAndConnect, the case with no download and no connect still expects zero requests and no "Download weather from" line. The case with no download but with a connect now has to wait for a request. I check that the first request's path is /weather_ivao.gz and that the log line appears at level 1. Other tests that held responses or checked the last request path may need loosening, because an extra download can now happen.